The "new firmware offered" flags for receiver and mouse go by two names. DeviceState calls them ReceiverUpdateAvailable and MouseUpdateAvailable. FirmwareImages offers accessor functions that return references to the same bytes. Callers and tests use both spellings. The flags should have one name in one place, so that readers and writers of this state agree.

Right now checkFirmwareForCableMouse writes its result through FirmwareImages::ReceiverFirmwareNew() and MouseFirmwareNew(). These functions just return references into DeviceState::instance(). DialogChange::selectDevice writes the same byte directly as s.ReceiverUpdateAvailable. The tests read it through the accessors. The two names hide that this is one piece of state. The comment in the FirmwareImages header has to spell that out ("the same bytes as DeviceState's…").

I'm keeping the state in DeviceState, where the other update flags (UpdateIdle, UpdateChecking) already live. I'll rename the two members to ReceiverFirmwareNew and MouseFirmwareNew, move the explanatory comment next to them, and delete the forwarding functions. Keeping the accessors and dropping the members would leave the flags apart from the rest of the update state. Every caller has to switch over: the cable-mouse check here, DialogChange, and the device-page test's load() checks. Other writers that the comment lists, such as the home page and the code that clears the flags when an update ends, probably still use the old names and need a look. The test should still pin the 1/0 values per case.